The port-number tests, like the other controller and connection tests, still reach the live controller and serial line through a process-wide accessor from the app's panels-controller header. That keeps every test bound to one global instance that the application owns, instead of the objects the test fixture sets up. The goal is for these tests to get the controller, the line and the connection from the fixture, with no dependency on the app-level global. Their checks (COM numbers above sixteen, restored saved ports, two numbers sharing one device) must behave exactly as they do now.

Right now this file includes "app/panels_controller.h" for one reason: to call panelsController() and panelsLine(). The assertions read panelsLine().comPort() and linkUp(), and panelsController().controllerVariant(). The control-thread lambdas pass panelsController() into RdComFile and ComportInit. All of them go through a singleton that the application keeps, not anything the fixture owns. The connection dialog, controller and status-line tests do the same. So the fixture builds a simulated controller and a port selector, but the assertions look at a global that only happens to be wired to them.

I want each test to talk to what its fixture built. The fixture, probably the shared ControllerTest base, should offer line() and controller() for the assertions, and objects() for the pieces that the free functions take. Calls like RdComFile and ComportInit will then receive objects().connection and not the panels controller. From that, I expect those functions now take the connection object as their parameter. That signature is not in this file, so I still need to check it before relying on it. Once nothing here names panelsController(), the include can go.

I considered keeping panelsController() and only hiding it behind a fixture helper. That would leave the tests tied to the global, and the header would stay included only for that helper. The other option is to have the fixture hand out its own objects and let the free functions accept the narrower connection object. That makes the dependency visible in each call. It also leaves room for later tests to build more than one set of objects.

There is one mechanical catch. The lambdas given to runOnControlThread capture nothing today, because the global needs no capture. Once they call objects(), they have to capture this. The lambda runs on the control thread, so that is only sound if runOnControlThread blocks until the work is done. The way the tests read a result straight after each call (shown(), popups.shown) suggests it does, but I'll confirm it before trusting the captured pointer. The status-line test has the same problem in another form. Its status() helper is static and calls refreshStatusLine(panelsController()). Reaching objects().statusLine means making it a member function, and presumably calling refresh() on the status line itself.

Beyond this file, the controller, connection dialog and answering tests need the same substitution and lose the same include. Whatever shared base provides connect(), select() and the simulator has to expose line(), controller() and objects(). The signatures of RdComFile, ComportInit and connectAtStartUp need to match what the tests now pass, and I should check the application's own callers of those functions against the new parameter type.

The tests should pin down exactly what they already assert, through the new accessors. Selecting COM 20 warns with "High Comport Number Warning!", opens without "COM Port Finding Error!", leaves comPort() at 20 and controllerVariant() at 1, and writes "20, 19200, 1". A restored COM 40 shows as not present. COM 300 is shown as "300 (unknown)" and refused with the "no such COM number (1 to 255)" text. Two numbers on one device keep a single open descriptor until the last one closes. If any of these change while only the accessors were swapped, the new accessors are not reaching the same objects as before.